Labels and chart titles that wrap onto two lines are currently broken at arbitrary points inside words, whatever the UI language. Words should only be split where the current language's hyphenation rules allow it. This matters because badly broken words read poorly, especially in the twelve supported languages.

The main frame sets gLanguageId in two places. The first is BindHost, right after CallCreateUI. The second is OnPluginCommand, when a language command arrives. Elsewhere, text fitting calls FitText with LineBreaks::InsideWords, which splits a word wherever it runs out of room. The daily chart, report sections and daily panel fitting are moving to pass LanguageHyphenation(gLanguageId) instead. That makes each break depend on the language's hyphenation patterns. Loading those patterns the first time they are needed during painting would probably stall a paint. So in this file I call ReadHyphenationAhead(gLanguageId) at both points where the language is set. The patterns are then ready before anything draws.

Edge cases: a language switch must trigger a new read-ahead. A caption that no longer fits on two lines may have to take a different layout route, and the column-header code covers that separately. The layout test should check that no line ending in a letter and a hyphen, followed by a line starting with a letter, splits a word where the language's patterns give no break point.